The legend draws each entry's line-and-glyph sample with its own inline cairo calls. Other places that need to show the same sample of a dataset's line style (dash, color, thickness, glyph) should look identical and not keep their own drawing copies. Pull that drawing into one shared routine.

Right now legend_entry draws its sample by hand. It starts a new path. If dash is greater than zero, it applies the dash, sets the line width and color, and strokes a segment from lx - 5 to lx + 20 at ly. It then draws the glyph at both ends. Any other view that wants to preview a style would have to copy this sequence, and the copies would drift apart. I'm moving it into a draw_line_sample routine in a new plot/style_sample header. It takes the cairo context, the two x ends, y, dash, color, thickness, glyph and glyph size, and the legend calls it with lx - 5 and lx + 20.

The routine has to keep the current behavior exactly. That means starting a new path, skipping the stroke when dash is zero or below, and still drawing glyphs at both ends. The matching source file also has to be added to the build. A test should check that the legend still renders the same for dash 0 (glyphs only) and for a positive dash with a glyph.